When a JKF file is not valid JSON, the error message passes on the JSON library's long internal wording, such as "syntax error while parsing value - unexpected ']'; expected '[', '{', or a literal". Users need a short, plain message that still gives the line and column. The two fault kinds that matter are a syntax error at a given token and text that ends before the JSON value is finished.

Right now the reader builds the "not JSON:" stop text by appending the parse exception's message text, with the library's own error id and position prefix removed, after the "line:column:" prefix. That text comes from the JSON library, so it is long, full of library jargon, and may change between library versions. The other faults in FaultsSayWhatAndWhere are short sentences aimed at a person, and these two cases read badly next to them.

I will write our own wording instead of passing the library text on. For an unexpected token the message becomes "syntax error at ']'", which names the offending token. For text that ends too soon, including empty input, the message becomes "the text ends before the JSON value does". The location prefix stays as it is, "2:1:" and "1:1:". The library's error probably reports which token it stopped on, and I need to check how our parse path exposes that token or the end-of-input state. The test should fix both exact strings so they stay stable if the library's own wording changes.